Formatting numbers in numberText and numberItem builds many short-lived strings: substrings, padding strings and concatenation temporaries on every call. Number formatting is a hot path, so this extra allocation should go, while the output text stays byte-for-byte the same.

Right now numberText assembles its result with operator+ chains. In the exponent form it does "." + digits.substr(1). In the fixed form with a fraction it does digits.substr(0, whole) + "." + digits.substr(whole). For values below one it builds a temporary string of zeros and concatenates it with "." and digits. Each of these makes a substring or an intermediate string before anything reaches out. numberItem then builds two more temporaries around the result of numberText. None of that is needed, because std::string::append has overloads that take a (string, pos, count) range, and also a (count, char) pair. So I can write straight into the string that is being returned.

I'm not switching to a stringstream or reserve-based rewrite, because append keeps the code close to what it is now and is easy to check piece by piece. Two points need care. append(digits, 1) must go to the end of digits, which it does when no count is given. The zero count is still -exponent - 1, cast to size_t. The branch that pads whole digits with zeros still concatenates. Tests should pin down exact output for exponent forms with one digit and with several digits, for fractional and integer fixed forms, for small values that need leading zeros, and for the leading space that numberItem adds only when the value is not negative.